An overland point source on a cell that a lake covers, whether an overland lake or a channel lake, currently leaves its discharge as standing depth on that cell. That water belongs to neither the lake nor the overland store, so it falls out of the books and the water balances stop closing. The discharge should go into the lake.

Right now apply_overland_point_sources adds the source volume straight to ov_depth[i], divided by the cell's open area. A channel lake keeps its water as lake_volume. An overland lake keeps it through its level. Neither store counts depth on its own cells, so water left there is lost from the balance. I want a helper next to the lake storage code that pours a volume onto a cell and sends it to the right store. If under_channel_lake is true, the volume goes into lake_volume[lake_mask[c]] and is booked on the ledger as overland_to_channel_lakes. If overland_lake_of returns a lake, the volume goes into that lake's exchange value and olake_update is set, so the next lake update books it and spreads it over the level. Otherwise it becomes depth over open_area as before. Putting this in one helper, instead of patching only the source loop, lets other outside inflows use it later.

The caller still adds the constituent mass to ov_mass. That probably needs its own check to confirm the contaminant mass is handled properly for lake cells. The test should run the plane_lake and vlake examples, each with a source on a lake cell. It should assert that every lake cell ends with exactly zero ov_depth, that the source water total is substantial, and that the event ledger error and the summary's mass conservation and overall balance errors are all near zero.